Picture probing only reads from the start of a file, in growing contiguous ranges up to a fixed byte limit. When the needed facts sit behind a large chunk or segment, such as a big PNG text chunk or long JPEG APP segments, the probe runs out of room and reports incomplete format or size. It should find the same facts the whole file gives, without holding more than the limit.

Today PictureProbe asks for bytes 0 to kFirstRange−1. Each later range starts where the held head ends and reaches four times as far, capped at kPictureFactsHeadLimit. take() appends only contiguous bytes; a gap marks the item enough and gives up. So any detail placed past a body the reader merely skips is lost once the limit is reached, even though those skipped bytes never mattered. I'll move range choice into a PictureHead that holds parts of the file and knows which chunk or segment bodies the reader passes over. Its next() either continues from the held bytes or jumps past such a body with a short range, and its add() places a piece at its file offset. That makes kFirstRange obsolete here, since the first range also comes from next(). The class comment needs rewording to match.

Ranges are awkward at the edges. A server that answers with a different part than asked is now placed by offset rather than treated as a gap. A server that sends the whole file is still cut off once the facts are final. Small bodies should be read through, not jumped, and after kMaxJumps jumps the ranges should carry on as before. At the end, when the facts are still not final, reachesEnd decides whether the file's end counts. Tests should gather a file range by range and check that the facts match the whole-file facts, with request counts and bytes bounded for a 4 MB tEXt chunk, many small chunks, and ten large JPEG segments. The fuzz target should check that no more than the limit is ever held.